Each capture error's name and its message are kept in two separate places that must stay in step. When a case is added or renamed, both have to be edited, and nothing ties a name to its message. I want each case's name and message to sit together in one spot, so they are read and changed as a pair. The reported text must not change: the same names, the same messages, and the same "caseName: message" form. The namespace should also be opened once per file, not closed and reopened partway through.

Right now `caseName` and `message` are two switch statements over `CaptureError`, with one arm per enumerator. Each also has a fallback after the switch: "captureFailed" for the name and "Failed to capture screen" for the message. `describeWithCase` joins the two with ": ". The same six cases are listed twice, so a new case can get a name but no message, or the reverse, and the mismatch only shows up at runtime. Both the source file and the header also close `namespace tavelin` and reopen it for the `CaptureFailure` part. In the header, `<optional>` and `<variant>` are included halfway down instead of at the top.

I'll replace both switches with one file-local table, in an anonymous namespace, of {name, message} pairs. It is ordered like the enumeration, so each row holds a case's two strings side by side. A small helper indexes the table by `static_cast<size_t>(error)`, and both public functions read one field from it. That depends on the enumerators being declared in this order, with values counting up from zero, so I'll put a comment at the table saying it must follow the enum's order. The old fallback goes away: a value outside the enumeration would index past the end of the table. A `static_assert` on the table size next to the enum is worth considering. I should also check whether `size_t` needs `<cstddef>` here.

In both files I'll merge the split namespace blocks, and in the header I'll move the two includes to the top. A test should check every enumerator's `caseName` and `message` against the exact strings, and `describeWithCase` for at least one case. That catches any row that ends up out of order.